In the parameters table window, Enter does not behave as clerks expect at the end of a block of entries. After typing the fixed-term unemployment-insurance rate, Enter should land on "Aceptar" so the entry can be confirmed at once. The health cap and the APV field have their own Enter handling, and the general Enter-moves-on behaviour should not override it. Tab should keep its normal order.

The window builds its pages, then its buttons. The application's Enter-as-Tab filter moves focus to the next control on Enter. Its eventFilter treats EdMaxSalud as a field where Enter ends the entry at "Aceptar". EdApvDesde also has that filter installed. Neither field is marked as handling Enter itself, so the generic Enter-as-Tab handling probably still acts on them and works against what the eventFilter means to do. EdAporteIndefinido has no special handling at all, so Enter there just moves to the next control, not to "Aceptar" where the unemployment-insurance entry naturally ends.

I mark EdMaxSalud and EdApvDesde with PropiedadEnterPropio so their own handling decides what Enter does. For EdAporteIndefinido I won't add another eventFilter branch. Instead I use the EnterVaA helper, which other dialogs are moving to as well. Tab still goes on in order there, and a disabled or hidden "Aceptar" falls back to the usual move-on. I make that call after construyeBotones, because Btn_Aceptar must already exist.

Tests should check that Enter in EdAporteIndefinido focuses Btn_Aceptar while Tab does not. Enter in EdMaxSalud should reach "Aceptar" through the eventFilter, not one control past it. EdApvDesde is hidden by default and keeps its own Enter handling when it is shown.